When the display code gives up while preparing a framebuffer or flipping to it, the fatal line names only the function and the failed condition, such as "!ret". Nobody can tell which kernel request or system call failed, or why. Each of these failures should also report the failing call (the DRM request by name, or mmap) and the system's error text, like "Cannot allocate memory". For a flip that is retried, the reason should be the last attempt's error. It must not be an error left behind by the pause or the "Tried" report that follows.

Today display_map_fb checks DRM_IOCTL_MODE_CREATE_DUMB, DRM_IOCTL_MODE_MAP_DUMB and the mmap of the dumb buffer with plain FATAL_CHECK. display_register_fb does the same for DRM_IOCTL_MODE_ADDFB2, and display_flip does the same for DRM_IOCTL_MODE_ATOMIC. The fatal output therefore carries the file, the function name given at the check, and the condition text, and nothing more. An ENOMEM from the dumb-buffer allocation and an EINVAL from the atomic commit look the same except for which function they name. The errno is known at the point of failure, but nothing passes it on.

For the ioctl checks I'll use the CHECK_REQUEST form that the init code now uses. It takes the fd and the request, and probably stringifies the request name and reads errno right at the check, so each call site stays one line. The ioctl is the last call before each check, so errno is still fresh there. The condition text stays "!ret", which the framebuffer tests expect. The mmap failure is not a DRM request, so it goes through FATAL_CHECK_WHY with call_failed("mmap", errno). The condition "mem != MAP_FAILED" stays as it is, and the reason reads "mmap: <error text>".

display_flip needs care. When more than one attempt is allowed, a usleep(1000) follows the first ioctl. Then retries follow, each with its own usleep, and finally the "Tried %d times" printf when every attempt failed. Any of these can change errno, and a printf to a stdout that cannot be written certainly can. Reading errno at the check would blame the wrong thing. So I'll save the errno into a local right after the first ioctl and again after each retry, setting it to zero on success. The final check then uses request_failed with that saved value. request_failed takes the fd, probably so it can add a hint about the device. For EACCES it should add a following line saying the card is in use by another program. A single-attempt setup skips the loop entirely, and the saved value from the first call covers it.

The tests should pin each framebuffer step's reason to the call name followed by ": Cannot allocate memory". The eleven-failure flip should give "DRM_IOCTL_MODE_ATOMIC: Invalid argument" and still print the Tried line. One more case needs ten EBUSY attempts followed by an EACCES attempt, with stdout reopened read-only so the Tried printf fails. The reason must still be "Permission denied" plus the in-use hint, which proves the saved errno beats whatever the report left behind.